The page reader tests still use the old naming: Delphi-style prefixed types such as TMavoFontRecord and TMavoLink, underscore enum constants like _Image and _label, and capitalised free functions like ItemTypeToKind and KindToName. The rest of the codebase is moving to a consistent modern C++ style, with scoped enums, plain type names, lower-camel functions and fields, and headers reorganised by area. The page JSON header now lives with the output code. These tests need to follow the renamed API so they compile again and keep checking the same behaviour.

This test file exercises the page reader: font size scaling, the three-character FontStyle bits, link parsing from keys or older forms, and a round trip of kind names. It names the legacy API throughout. There is the TMavoFontRecord type with its Bold, Underline and Italic bits, and the TMavoLink struct with LinkType, LinkLinkedPage and LinkRelatedFile. There is the unscoped TMavoObjectType with constants from _Image to _Index plus _label, _RichText and _Unknown. There are the ItemTypeToKind and KindToName functions. It also includes pagejson from the storage directory.

The need is a project-wide rename, not a behaviour change. The page reader now declares the item kind as ObjectKind and calls itemTypeToKind and readPageBackground. The profile value header has moved into base. Other tests switch to ObjectKind::Shape, ShapeType::Rectangle, objectListEntry and buildPageObjects. If this file kept the old spellings it would stop compiling, so it has to move with the rest. I will point the pagejson include at the output area, since that header is moving there. The other storage includes stay as they are.

I could add compatibility aliases, typedefs for the old names and constants that forward to the scoped enum, and leave the tests alone. I reject that. The point is to retire the old vocabulary, and aliases would let it creep back. The tests should read like the new code. So the font style reference becomes FontRecord. The expected bits in the FontStyle data rows use FontRecord::Bold, FontRecord::Underline and FontRecord::Italic. The link check reads an AlbumLink and compares type, linkedPage and relatedFile.

The kind round trip needs the most care. ObjectKind is scoped, so it no longer converts to int on its own. The loop bounds therefore become int(ObjectKind::Image) and int(ObjectKind::Index). Inside the loop I static_cast the counter back to ObjectKind. This relies on the enum keeping contiguous values from Image to Index with the same numbering, which I should check in the enum's declaration. The comparisons already wrap results in int(...), so they keep working against the int counter and against int(ObjectKind::Label). The "bold and underlined" row combines two enumerators with |. That stays an int only if FontRecord's bits are still plain unscoped constants. If they became a scoped or flags type the expression would need a cast, so that also needs a look.

The existing assertions must pin down the same facts as before. Every written kind name reads back under itemTypeToKind, including its upper-case form. "TEXT" outside page files maps to Label. Label is written as "Text" and RichText as "Rich Text Block" when not in a page file. Unknown produces an empty name. FontStyle keeps its rules: exactly the first three characters count, lower case means off, and fewer than three characters give plain text. Links still come from either keys or the older forms. None of the expected values change, which is how I'll know the rename preserved behaviour.

Beyond this file, the headers declaring FontRecord, AlbumLink, ObjectKind, itemTypeToKind and kindToName have to exist with those names. The build must find output/pagejson.h. Any remaining users of the old identifiers elsewhere in the tests probably need the same treatment.